On Windows, passing a path as bytes (or an os.PathLike that returns bytes) to the result-storage functions does not behave the way Python's own os functions do. Bytes are always decoded as strict UTF-8, so a name Python would accept under its filesystem encoding and error handler is refused here, or maps to a different name. A path with an embedded null character also slips through instead of being rejected. Paths should be accepted and decoded exactly as Python itself would on that platform. The file's formatting should also match the project's current line-length style.

Today `to_fs_path` on Windows calls `PyOS_FSPath`, and if the result is not already a str, it runs `PyUnicode_FromEncodedObject` with "utf-8" and "strict". It then turns the text into wide characters with `PyUnicode_AsWideCharString`. The POSIX branch keeps bytes so names that are not valid UTF-8 survive. The Windows branch has its own decode rule, and that rule is not Python's.

That is the root of the problem. Python decodes bytes paths with the filesystem encoding and its error handler. On Windows that is normally UTF-8 with "surrogatepass", and with the legacy setting it is the ANSI code page. Strict UTF-8 fails on lone surrogates that Python accepts, and under legacy mode it reads the bytes in a different encoding altogether. The same bytes can then name one file in `open()` and another, or nothing, here. There is also a gap: `PyUnicode_AsWideCharString` reports a size and happily copies embedded nulls. A str or bytes path containing "\0" is therefore silently cut short by the C API instead of raising.

I'm using `PyUnicode_FSDecoder` as the converter and not fixing the encoding argument by hand. It does exactly what Python's path-taking functions do. It calls `__fspath__`, decodes bytes with the filesystem encoding and error handler, and raises ValueError on an embedded null. Hardcoding "surrogatepass" would still be wrong in legacy mode, and I'd have to add the null check myself. The converter hands back a new reference through an out parameter and returns 0 on failure with the error set. So I throw `py::error_already_set` on 0 and steal the reference into a `py::object`. The wide-string conversion and everything after it stay as they are.

Edge cases to keep in mind: a str path now also gets the null check, which it never had before. That is a behaviour change, but it is the right one. A non-path object still raises TypeError, now from the converter. Valid UTF-8 bytes decode to the same text as before, so ordinary callers see nothing new. The POSIX branch is untouched. Whether the callers of `to_fs_path` expect only OSError or also ValueError probably needs a look, though they seem to let Python exceptions propagate.

The rest of the work is formatting. The project is moving to a wider column limit, and the module's shared helpers are being reflowed the same way. So the signatures of `save_simulation_result` and `find_simulation_result` get reflowed, along with the keyword-argument lists in the model construction and the module `def`. The same goes for the `plain` check in `temp_tag`, the folder check in `check_path_part`, the `os_open`/`os_read`/`os_write` one-liners, which are now too long and get bodies, and a few long calls. The `default:` case in the error raiser collapses onto one line. None of that alters behaviour, and I'll double-check that no argument defaults or orders shift while reflowing.

Tests should run on Windows. Save and load a result with a bytes folder or path that is valid UTF-8 and confirm it round-trips. Pass bytes containing an encoded lone surrogate and confirm the resolved name matches what `os.fsdecode` yields. Pass a path with an embedded null as both str and bytes and assert ValueError. An os.PathLike returning bytes should behave like the bytes themselves. A non-path argument should raise TypeError.